This benchmark program carries its own reporter class and its own main that records each benchmark's time per iteration and prints a readers-vs-POSIX ratio at the end. Other benchmarks that want the same kind of measured-vs-baseline summary would have to copy all of it. I'd like that run-and-compare logic to be shared so each benchmark's main just names what it measures and what it compares against. The output should stay essentially the same.

Right now this file defines RecordingReporter, a ConsoleReporter subclass. It stores real_accumulated_time * 1e9 / iterations for every RT_Iteration run that has a nonzero iteration count. main then creates a QCoreApplication, initializes and runs the benchmarks with that reporter, and looks up BM_PosixBaseline and BM_Readers. If both are positive it prints a line with both times in microseconds and their ratio, and then shuts down. None of this is specific to reading race files except the two names and the label. Other benchmarks probably need the same summary, so I'm moving the reporter and the run sequence into a shared header, bench_main.h. It will have a runBenchmarks(argc, argv, what, measured, baseline) function, and main shrinks to one call.

Moving the logic out keeps the same steps: the QCoreApplication is still created before benchmark::Initialize, the positive-value guard on both numbers stays, and the function still returns 0. The printed line does change a little. It will use the benchmark names themselves ("BM_Readers", "BM_PosixBaseline") instead of "readers" and "POSIX baseline", and the measured time still comes first. I accept that to keep the helper generic. The argument order matters: measured is BM_Readers and baseline is BM_PosixBaseline, so the ratio stays readers over baseline. The map lookups still default to zero when a benchmark is filtered out, so the summary line is simply skipped in that case. Because everything is defined inline, the header can be included by several benchmark executables without link conflicts.